When a large drawing is painted ahead in bands of rows, a band can differ from the same drawing painted in one go. This happens when the drawing has several gradient or bitmap fills that sit apart, away from the middle. Banded output must match one-go painting pixel for pixel. Callers should also no longer have to restore stray pixels. Separately, painting only one band per pass is slow when the pass has budget left. Each pass should paint as many rows as its budget pays for, with fewer pixels for the costlier gradient or bitmap fills.

Today `rasterizeGraphics` with a band clips cairo to the band's rows plus one column, `bandClipColumn(area)`, painted from top to bottom, which the caller puts back. The idea is that cairo places a gradient or bitmap by the box it paints the fill in, and that box is the fill's own box within the clip. That only works if the column crosses the fill. A fill lying entirely left or right of that column gets a box cut down to the band's rows, so its pattern lands differently. I will give each gradient or bitmap fill its own column. In a first replay under the matrix, I take the fill path's extents in device space, take the middle x, and clamp it into the area. When painting, I clip each fill to the rows plus its column. Plain colours keep to the band alone.

The rectangles overlap, so the clip is built under the winding rule and the drawing's own fill rule is restored afterwards. The columns get put back inside `rasterizeGraphics`, so `bandClipColumn` leaves the header. Boxed fills now cost about twice per pixel, so `ShapeCache::placesByBox` lets the renderer cap how many pixels of them a pass paints. `prepareDrawings` then paints as many rows as the remaining budget allows, with at least a band as a pass's first. A test should add fills set apart, each off the middle, next to a plain rect, and prepare with a budget of 1, as first in a pass. The half-made and whole results must then match a renderer that made nothing ahead.